Converting a plain bitmap to PNG needs a check when the width is not a whole number of bytes. A 37-pixel-wide picture, for example, may end each PNG row with stray padding bits, or with a width or height that differs from the PBM of the same file. The PNG form should hold exactly the picture that the PBM form holds: the same width and height, the same black pixels, and nothing past the width. This must hold both unscaled and with --scale.

The Qt-side tests already check that an imported picture's PNG decodes back to what the pipeline produced, at several scales. That picture is 40 pixels wide, though, which is a whole number of bytes. A packed row then has no padding, so a writer that copies bits past the width never shows it. The non-import path, where a bitmap is read and its rows are produced one at a time, probably feeds the PNG writer row by row. Any mismatch there between packed row length and pixel width would only show at an odd width.

I want a test for that case. I'll build a 24-bit bitmap of 37 by 5 with the BmpBuilder helper, using a diagonal pattern so neighbouring pixels and rows differ and a shifted or truncated row can't pass by chance. The PBM output serves as the reference. I assert its "P4\n37 5\n" header and take the packed bytes after it as the expected Picture. PBM is the plain form the rest of the suite already trusts.

For scales 1 and 3 I convert to PNG, decode it with FromPng, and check that the width is 37 times the scale and the height is 5 times the scale. Every pixel should equal the reference at x / scale and y / scale. Checking every pixel, not a sample, pins down the last byte's unused bits. The scale of 3 catches a writer that scales the padding into visible columns. If the writer shows the fault, it needs fixing so that each row is cut to the true width before encoding.